In NTFS scans the ORPHAN_ENTRY folder is always shown at the top of the catalogue, even when nothing is orphaned or nothing was read at all. A healthy volume, or a scan stopped before it read anything, therefore shows a useless empty folder. Entries inside the orphan folder, and the folders a deep scan finds, are also listed in reverse of the order their records lie on disk, unlike ordinary folders, which keep record order. The orphan folder should appear only when it holds something, and everything should be listed in record order, so the tree is consistent and predictable.

Right now the NTFS parser always puts the orphan folder among the top entries. On a clean volume with a root, the top level ends in ORPHAN_ENTRY with no children, and `countReachable` counts it, giving 11. When a standard scan is stopped at once, or an advanced scan with a zero size runs, `topEntries()` holds only that empty folder. Within the orphan folder the order is backwards: the unlinkable-parent test gets "ping" first and "child of a file" last, the no-root test gets "lost.txt" before "not a folder", and deep mode lists "second, first, before any folder.txt", with each folder's files reversed too. Ordinary folders such as `docs` already keep record order. So the orphan and deep-mode paths probably add children at the front, or walk them from the end, while the normal linking does not. I still need to look at how each path attaches children before I pick a fix.

I want one rule for every folder. Children appear in the order their records were met, which for deep mode is the order they lie on disk. The orphan folder is a top entry only when it has at least one child. The other choice, keeping the empty folder and merely marking it, would still show a folder with nothing in it, and the "always one top entry" promise helps no one. After the fix, a healthy volume has eight top names ending at "docs", `find("ORPHAN_ENTRY")` gives `kNoEntry`, and the reachable count drops to 10, because the MFT's own record is still in no folder.

There are edge cases to keep. With no root, ORPHAN_ENTRY is still the single top entry, because it has children. The cycle between ping and pong must still be cut at its lowest record, with pong staying below ping. Entry ids must still be record numbers, with `docs` at 12. A scan that reads nothing must now give an empty `topEntries()` rather than a list of one. I should check that callers never assume the orphan folder exists or index `topEntries()[0]` without testing for empty.

The tests should fix the exact ordered child lists: in the orphan folder, in the no-root case, and at both levels of the deep scan. They should check that the orphan folder is absent on a clean volume and that the reachable count is 10. The standard-scan stop test and the advanced empty-size test should now expect empty top entries instead of a single orphan folder.